Applying updates to a very large manifest, such as a package.json of hundreds of megabytes, holds several full copies of its text in memory. The check that the file is unchanged before it is overwritten adds one more full copy. Memory use should stay close to a single copy of the text plus the new text being written.

Right now check_holds reads the whole target with read_file_bytes and compares that string to the expected old text. The update already holds the old and new bytes, so this briefly makes a third full copy. I'll add a header declaration for a function that takes the path and a string_view. It opens the file without following a link at its name and checks fstat to refuse non-regular files, returning EISDIR for directories and EINVAL otherwise. It returns false when the size differs. Otherwise it reads 64 KiB chunks and memcmps each chunk against the front of the view.

The file can change size between fstat and read, so what the reads actually return decides the answer, not the size. More bytes than expected, or an early EOF, means false. EINTR is retried. It should honour injected_fault for FileOp::Read like read_file_bytes does. Tests should pin equal, same-size-but-different, different-size, empty-file and directory cases, plus the injected-fault path.